A listing taken from a database that has no stamp stops matching as soon as a reader gives the database its first stamp, although that stamp changes no member file. When a stamp sits beside member files it was not written with, it is still trusted. Installing a build also compares only stamps, so an unstamped target cannot be checked for being unchanged. Identity should follow the member files whenever the stamp says nothing reliable about them. A build should install only over the exact database it started from.

Right now DatabaseIdentity records the path, word and posting member identities only when there is no stamp. In matches, a stamp on either side decides the result, so an unstamped listing can never match a database that was stamped later. A reader stamping an old database for the first time therefore makes every earlier listing look stale. A stamp whose print no longer describes its members, for example because another copy's visible files were put in their place, is taken at its word. I will read the members every time. In `of`, if the stamp carries a print that does not describe the current members, I treat the database as unstamped. Matching then splits in two. A stamped listing still relies on `hasHad`. An unstamped one compares files, through a private sameFiles that accepts a current stamp only if it is the first one. Any later stamp means something was written.

Install also needs a stricter test than history membership: "this very state". I will add unchangedIn, which is equal stamp `now` values when stamped and sameFiles otherwise. The installer then takes an optional DatabaseIdentity instead of a raw stamp. The header comments for `m_members` and the unstamped case need rewording. The stamp test should check that an unstamped listing matches after the first stamp and stops matching after countWrite, for both matches and unchangedIn.